The map model's state is open to anyone who holds a map. Tests and other callers read and write its data members directly: the two roots, the relationship-line array, the map memo, the history and its position, zoom, palette, selection and the side indices. Because everything outside reaches into the class, its internals cannot be changed without touching every caller, and nothing stops a caller from putting the map into an inconsistent state. What is wanted is for outside code, this FreeMind test suite included, to reach the map only through its interface, with every test behaving exactly as it does today.

Today these FreeMind import and export tests reach straight into the map. They read `map.m_pRightRoot` and `map.m_pLeftRoot` to inspect the trees and to build fixtures with `Build` and `AppendChild`. They iterate `map.m_links` in the `LinkFrom` helper and index `map.m_links[i]` when checking parsed arrow links. They assign `map.m_strMMemo` before an import and then read it back to confirm the import clears it. Tests for other formats and for the model itself do the same kind of thing, and they go further, assigning `m_pSelectedTopic` and reading `m_history`, `m_nZoom` and `m_palette`.

The cause is simply that these members are public, or at least reachable from tests. I want the map's state behind accessors so that the class owns its invariants. A good example is the selection: setting `m_pSelectedTopic` directly skips whatever the model would normally do when a topic is selected. The outline tests will move to a `SelectTopic` call for exactly that reason. This file never assigns the selection, so here the work is mechanical.

For this file I need read access to both roots through `GetRightRoot()` and `GetLeftRoot()`. I need the link array through `GetLinks()`, and that has to support both a range-for over `const CMapLink&` and `operator[]`. Since `LinkFrom` takes a `const CMapBase&` and `SidesDepthsTexts` also works on a const map, the getters must be const. The root getters return pointers that `Build`, `AppendChild`, `SetTopicText` and `Child` accept. `Build` and `AppendChild` are called on the non-const `TestMap`, so they probably need a mutable `CMapTreeNode*`, while the const helpers only read. The memo needs a `SetMMemo` that takes a string literal and a `GetMMemo()` whose result still offers `.str()`, so the comparison against an empty string keeps its meaning.

I considered a friend declaration for the test fixture or for `TestMap`, which would avoid touching every test. I am not taking that route. It would leave production callers still reaching in, and it would bind the tests to field names that I want to be free to change. Accessors that return the same objects, meaning the same pointers and a reference to the same link storage, keep every assertion identical. That matters most for the pointer comparisons, such as `link->m_pEnd == Child(map.GetRightRoot(), 0)` and the start and end checks against `a` and `b`, which only hold if the getter returns the real node and not a copy.

There are a few edge cases. `GetLinks()` must return by reference, not by value, or `&link` in `LinkFrom` would point into a temporary. The helpers `LinksInUse`, `Shape`, `CountBelow` and `WholeShape` live elsewhere and probably also touch the members, so they need the same treatment. So do the model, MPX and outline tests, and any production code outside the class that reads these fields; I still need to look at that code. Once no caller depends on the members being public, they can be made private.

As for testing, nothing new is needed. The existing suites already pin the behaviour down: FreeMind import clears the old memo, root texts and codes are set, link gaps are read exactly, round trips preserve shape and side, import is refused once topic nesting exceeds `MAX_TOPIC_DEPTH` or the parser's bound, and lines fill at most the 100 slots. All of these should pass unchanged through the accessor interface.